Turning a QByteArray into a std::string_view is written out by hand in several places: the SatNOGS import, the KISS file reader, configuration loading and the live TCP client. Each copy repeats the same cast. One shared way to get that view is wanted, so every caller does it identically and less boilerplate hides the real work.

In this file an anonymous-namespace helper, View, wraps a QByteArray as a string_view using constData() and the size cast to std::size_t, and ImportSatnogsFile calls it on file.bytes. Other places build the same view inline with no helper: ReadKissFile, ReadConfiguration and Form1::TakeLiveData. The file-local helper cannot serve them, so the code has drifted into four copies of the cast. I'll put a single ByteView next to WholeFile and ReadWholeFile, since those callers already read bytes that way. I'll delete the local View and switch every site over. The live client reads from the socket, not from a file, so it needs the whole_file header included. This file and the other callers probably already get it.

The view borrows the QByteArray without owning it. It is only valid while the array lives. That holds here because file and chunk outlive each call. An empty array should give an empty view. A test should check that ByteView returns the same data pointer and length, with embedded NUL bytes kept.